The LWO loader tests still reach loose globals directly: the surface slot table, CardMode, CardTextureFlag and optHiDef. Those globals are being grouped into per-subsystem state objects (core options, platform, LWO presentation), and the loader itself now reads them from there. The test file has to follow so it keeps compiling and keeps driving the same state the loader reads. No test should change what it checks. That includes the detail-level folder choice and the check that no surface slot points into a freed image.

Today the LWO test file writes and reads bare globals. The refusal test checks that LwoSurfaceSlots[1].name is null after a bad file, so no slot still points into a freed image. The detail-level test sets CardMode to 1, sets CardTextureFlag from the case's card flag, and sets optHiDef to 0xFF or 0 before loading "lod.lwo". It then expects the identifier to name the matching folder: shapes, Sh_3DH or Sh_3DX. At the end it zeroes CardMode and CardTextureFlag. The loader side now reads gPresentLwoState.LwoSurfaceSlots, gPlatformState.CardTextureFlag and gCoreState.options.optHiDef. So these bare names either no longer exist or would be stale copies the loader ignores.

I'll point each reference at its owner, the same way the other updated tests do. CardMode and optHiDef go to gCoreState.options, CardTextureFlag goes to gPlatformState, and the slot table goes to gPresentLwoState. That needs the core, platform and LWO state headers included. I won't add compatibility aliases or reference macros for the old names. They would hide which subsystem owns each value, and the rest of the move is clearly aiming for explicit ownership.

The behaviour under test must stay exactly the same. OpenShape only tries Sh_3DX when CardTextureFlag is set and optHiDef is nonzero, and it falls back to "shapes" if that open fails. So the test has to set the same fields OpenShape reads, or the folder expectations quietly test nothing. The reset at the end of the loop stays as a chained assignment over the two relocated fields. Like before, it leaves optHiDef as it was, which fixture setup probably handles. The freed-image check stays worded the same but now inspects the relocated slot array that ClearSlotNames clears.